In installed mode, screenshots go straight into the pictures folder, or, without one, into the same folder as the daily logs. They should get their own program folder instead. A folder in conf.ini that starts with "~" is not read as the home folder. Without an absolute HOME, the program quietly falls back to its own folder, which may not be writable or may not be what the user expects. Unusable folder settings and missing folders should be reported, with what applies instead, in --help and the about box, rather than silently replaced.

Today `DecideProgramPaths` picks portable or installed mode. In installed mode it puts conf.ini under the XDG configuration home and logs under the XDG data home. The default screenshot prefix is the pictures folder itself, else the data folder. An XDG variable that is empty or relative counts as unset, and when HOME is not absolute too, it falls back to the program's folder "as in portable mode". `LogFolder` returns LOG_PATH, a relative one taken from the conf.ini folder, else the data folder. The screenshot prefix is worked out separately by each caller: `settings.imagePath.value_or(paths.defaultImagePath)` for --help, and the same choice spelled out in the window. The window also has a special case that checks whether `defaultImagePath` starts with `dataFolder` to decide which folder it may create.

The defaults are the root of the trouble. Screenshots mixed into the data folder sit among the daily logs. Screenshots dropped loose into the pictures folder clutter it. The HOME fallback hides a real configuration problem behind a folder the user never chose. So I give the program its own screenshot folder: `kProgramFolderName` below the pictures folder, else `kScreenshotFolderName` ("screenshots") below the data folder, never the logs' folder itself. A pictures folder that is empty or relative gets the same treatment as an XDG variable. Without an absolute HOME I stop inventing folders. `configFolder`, `dataFolder` and `defaultImagePath` become empty, and `noConfigFolder` and `noDataFolder` carry the reason.

For "~", I record HOME once in `ProgramPaths` as `homeFolder` when it is absolute, with `homeProblem` explaining why it is empty otherwise. The settings resolver can then expand a leading "~" in LOG_PATH and IMAGE_PATH without reading the environment again. When "~" cannot be expanded, that setting is unusable, and that becomes a reported problem rather than a literal "~" folder.

Instead of keeping `LogFolder` and letting each caller pick the image path, I add one `ResolveStartupFolders` that returns a `StartupFolders`. It holds `logFolder` (empty means nothing is written), `imagePath` as an optional (no value means no screenshot folder at all), and `problems`: each setting that could not be used and each missing folder, with what applies instead. I could have added a second `ImagePath` function beside `LogFolder`, but then the problem collection and the "~" handling would be split across two places. The window's starts-with check would also survive. `FileLocationsText` takes the whole `StartupFolders`, so the text can show missing folders with their reasons instead of an empty string.

Edge cases: a relative LOG_PATH when `configFolder` is empty has nothing to be relative to, so it has to fall back or be reported. A relative HOME gives no home folder. An installed mode with neither XDG variables nor HOME has nowhere to write. The callers have to follow. The --help path in main now loads settings from `paths` and prints both the settings' and the folders' problems prefixed with the program name. `Form_Load` drops its own image-path logic. The startup-settings header moves out of the qt folder, so its loader likely needs a look too.

Tests should pin down the pictures-folder case giving a prefix ending in "zephyra5-decoder/". An empty or relative pictures folder should give "screenshots/" below the data folder. A missing HOME should give empty folders and non-empty reasons, and a relative HOME should give an empty `homeFolder` with a `homeProblem`. For the resolver, "~/x" should expand with a home, and without one it should produce a problem and the default. An absent data folder should give an empty `logFolder` and no `imagePath`. The locations text should mention each reason.